The iteration loops in the fit each carry their own copy of the same end-of-iteration bookkeeping. That bookkeeping prints a progress line every tenth iteration, records the log marginal in the trace, asks the observer whether to continue, and prints the stop message on termination. The generic fast loop, the fast Gaussian loop and the fast Bernoulli loop have already drifted, for example in how the Gaussian flag for reporting is decided. I want every schedule to end an iteration the same way, through one shared piece of behaviour, so the schedules cannot disagree again.

Today RunIterations has its own end-of-iteration block. So does RunFastGaussianIterations, and the Bernoulli schedule's file has a file-local EndIteration in an anonymous namespace. The steps are identical apart from the last argument to ReportIteration. The Bernoulli helper hardcodes false, the Gaussian loop hardcodes true, and RunIterations passes its local gaussian variable. The rest matches across all three. Each calls ReportIteration when iteration % 10 == 0. Each calls trace.Record. Each sets end.stopped from the observer's ContinueAfter when there is an observer, but never to true when the action is Terminate. Each prints "Stopping at iteration %d..." on Terminate and breaks.

I want one EndIteration, declared in the shared header next to ReportIteration and defined next to it. It takes the Gaussian flag from estimator.likelihood == Likelihood::Gaussian rather than from a parameter, so callers can't pass the wrong one. The Bernoulli file-local copy goes away in favour of the shared one. Its calls keep working unchanged, because the signature is the same. The Gaussian loop and RunIterations now call it and break on true. I keep the existing signature, taking LoopEnd by reference and reading end.iteration, rather than passing the iteration separately. That keeps the Bernoulli call sites as they are. It does depend on each loop keeping end.iteration current before the call, which I should check in the Gaussian and generic loops. I also need to check whether RunIterations still uses its gaussian local after this; if not, it becomes unused.

One behaviour point matters. Previously, if Terminate and an observer stop happened together, end.stopped stayed false and the loop broke on Terminate. The shared function keeps that order. Tests should pin several things. The progress line appears only on multiples of ten, with the Gaussian form exactly when the likelihood is Gaussian. Every iteration is traced, including the terminating one. An observer returning false stops the fit with stopped set. Terminate never reports stopped.